Some source files still break lines at an older, narrower column width, while the rest follow the project's wider formatting style. The ACCESSOR macro definitions and long signatures such as winNowaWersja::present should be formatted consistently. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews harder.

This file still carries formatting from a narrower line limit. The ACCESSOR macro puts the whole getter body on one line after the signature, with its backslashes aligned at a shorter column. winNowaWersja::present wraps its parameter list onto a second line even though it fits within the wider limit the project now uses. Sibling files such as winNowaWersjaSheet and winVariables have the same issue, so I'm reflowing them together. That way the formatter's output stays stable everywhere and the next run produces no stray changes.

The macro gets a braced, multi-line body with its continuation backslashes aligned to the new width. Its expansion stays identical: it still returns &find<Kind>(QStringLiteral(#control)). I leave the macro as it is rather than replace it with hand-written accessors, because this is formatting only. The one risk is a missing trailing backslash inside the macro, and a compile catches that. No test is needed beyond confirming the build succeeds and the behaviour is unchanged.